The preview scaler benchmark reports milliseconds per frame as wall-clock time. On a machine where other processes are busy, such as a shared build box or a loaded laptop, that figure includes the time the benchmark thread spends waiting for the processor. The numbers then drift from run to run and do not reflect what each conversion path costs. I want the per-frame figures to count only the work the benchmarking thread itself does, so results can be compared across runs and machines. The header comment should say what is measured.

Right now the perFrame lambda in main starts a QElapsedTimer, runs every frame in the batch through the given conversion, checks each picture's size, and divides nsecsElapsed by the frame count. That is elapsed real time. If the scheduler takes this thread off the core because something else on the machine is running, the waiting counts as scaling time, so a noisy neighbour inflates every column of the table. The benchmark runs all its work on one thread, which the header comment already states, so that thread's own CPU time is the right measure.

I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The lambda will take a start reading and later return the difference divided by count. That lets me drop the QElapsedTimer include and add <ctime>. Qt's timer only measures elapsed time, so it can't do this job. Process CPU time would also include any helper threads Qt or FFmpeg might spin up, and the question is what this one thread spends converting. If a conversion path ever handed work to other threads, this measure would undercount it. That probably deserves a look at FrameScaler and the other path, but the header already describes a single thread. CLOCK_THREAD_CPUTIME_ID is POSIX, so this is fine for the Linux/macOS runs that run.sh drives. A Windows build would need its own way to read the time.

The warm-up call to scaler.scale before timing stays as it is. The header comment gains a note that the time is the thread's processor time. To check the change, I'll run it under a deliberately loaded machine and confirm the per-frame figures stay close to an idle run. The wrong-size warning should still never fire.